The "change into the kit folder, then go back" helper exists twice: once in the wizard build code and once in a test, each with its own `#ifdef` for Windows and POSIX. The two copies already behave differently when a folder change fails. I want a single shared helper that both places use, so the test exercises the same folder handling the wizard runs and the platform code is kept in one place.

Today the wizard file defines a local WorkingFolder. It records the current directory with getcwd or _getcwd into a 4096-byte buffer, converts the kit path with wizard::host::ToHost and changes into it, and keeps the result in entered_. Its destructor restores the saved folder only when entered_ is true and the saved path is non-empty, and it ignores any error from that restore. The test's copy is different. It uses its own Host conversion, puts EXPECT_EQ on the chdir result, has no entered() accessor, and always tries to restore. On POSIX a failed restore calls ADD_FAILURE; on Windows the result is ignored. Keeping gtest macros inside the class is what blocks sharing it. The plan is to move the production version, with entered(), into a header that both files include, and drop the platform includes from both. The test then asserts EXPECT_TRUE(here.entered()) at the point where it makes the object.

There are edge cases to keep. If getcwd fails, nothing is restored. If entering fails, the directory is left as it was. The test's extra check of the restore result probably goes away, and that is acceptable. A focused test should check three things: the directory is restored when the object goes out of scope, entered() is false for a missing folder, and the current directory stays the same after such a failure.